The unsymmetric LU entry file still exports two C-ABI wrappers, luspym_varnexo_ and lusp_varnexo_, for column and row interchanges, along with their underscore aliases. They look like leftovers from the old Fortran-facing layer. They should go, so the exported surface holds only entries that are still meant to be called.

Right now luspym_varnexo_ and lusp_varnexo_ are two extern "C" entries with identical bodies. Each forwards m, n, a, lda and ipiv to luspym<double>. Each also gets a VARNEXO_UNDERSCORE_ALIAS, so there are four exported names for a single operation. The pivoting kernels are being moved from varnexo::factor into varnexo::dense, and the header is dropping its extern "C" block for the getc2 entries. The right-hand-side interchange wrappers luspxm_varnexo_ and luspxmt_varnexo_ are being deleted in the same sweep. These two column-interchange wrappers belong to the same leftover surface. Keeping them as thin duplicates would only pin an ABI we no longer want.

I am deleting the wrappers and their aliases, not fixing or merging them. The luspym template probably stays in use internally. Before deleting, I still need to grep for luspym_varnexo_, lusp_varnexo_ and their underscore forms in callers, any symbol or export lists, and tests. If that template is now referenced only from here, I also need to check whether it becomes dead. A test should confirm that the library still links with these entries gone, and that the remaining blklu entries still factor and solve correctly.